When Options.ini is bigger than the size limit for INI files, Q7 quietly runs on default settings. After that, every attempt to save a setting fails and the user is not told why. The program should say at startup that the file was not read, giving its size. Each refused save should then explain the reason in the current language, and the file must stay untouched.

Right now IniFile treats a file larger than kMaxFileBytes as empty. In writeStrings, the final check `!changed || (!tooLarge_ && save())` just returns false and leaves error_ as it was. Whatever the caller shows, SayFileNotWritten included, has no reason to give. I'll split out that branch: when a change meets a too-large file, set error_ to a reason and mark loaded_ false, so later reads see the file and not the refused value. Then return false without saving. The platform layer has no translations, so the header should expose a replaceable function pointer with an English default, set through a static setter. A null pointer passed to the setter brings back the English default.

On the program side, a static initializer installs a LangText-based reason. A new check tells the user about the oversized Options.ini at startup, with its size rounded up to whole KB. Where that check is called from at startup still needs a look. The tests should pin these down: errorString() equals tooLargeReason() and contains "1024 KB". A read after a refused write returns the default. Startup shows exactly one message naming the path, its KB size and "not read". A refused setting change quotes the reason, and the file's bytes stay the same.